The rich text view used for the article text, the pop-up text and the settings preview is only a stub today. It shows plain text, and most of what callers ask of it does nothing: selecting, colouring, bold, underline, bullets, font size and background colour are all ignored. Positions also don't follow the book's convention, where CR LF counts as two characters. The view needs to really behave as the program expects. It should edit, format, search and export RTF using book offsets, and report mouse and key events in the form the existing callers rely on.

Right now RichTextView is a QTextEdit that forwards setText to setPlainText. setBackColor, select, setSelLength, setSelColor, setSelBold, setSelUnderline, setSelBullet, setBulletIndent and setSelFontSize all have empty bodies. Anything that marks headers, colours search hits or builds the settings preview therefore shows unformatted text. Nothing reads a position back either, because there is no selStart, no find and no text getter.

The underlying problem is positions. QTextDocument stores paragraphs, so a CR LF pair becomes a single block boundary and a lone CR or LF also becomes one. The book's offsets count CR LF as two. Calling setPlainText and using QTextCursor positions directly would throw those positions off after every CRLF, and text() would not give back what was put in. I want one object, a BookOffsetMap attached to the document, that remembers the original text and converts in both directions. Every public operation then goes through it. It also needs its own replace, so deleting a marker such as "<HEADER>" keeps the surrounding line breaks exactly as given. For that reason callers must use the adapter's editing calls, not QTextEdit's own, and the header comment will say so.

Converting book offsets to document positions has one awkward case: an offset that falls between CR and LF has no place of its own. A selection start rounds down and its end rounds up, so a selection never cuts a break in half. A bare caret asked for inside a CRLF stays before the break. Other cases to check are empty text, lone CRs, consecutive empty lines and mixed breaks. find works on the mapped plain text through a separate finder. It takes an end below zero to mean "to the end" and an options mask: whole word, match case, and keep selection. When there is no match it leaves the selection alone. The format getters read the first character of the selection rather than the cursor's own format, because the cursor reports the character before it. Bullets apply to every paragraph the selection touches.

Beyond editing, callers need the base font split into name, size, bold, italic and weight. They also need back colour in BGR form, a right margin in twips that fixes the wrap width (0 means wrap at the view's width), the number of lines as wrapped on screen, RTF for the whole text and for the selection, and a mouse pointer setting with a custom icon. charset is kept so callers can pass 204, but it does nothing, since the fonts cover Cyrillic anyway.

Events become signals. Mouse coordinates are in twips from the top left, buttons are coded 1/2/4, and modifiers are passed along. A mouse signal is emitted after QTextEdit has handled the press or release, so a mouseUp slot sees the caret already moved. keyDown goes out before the widget handles the key, and a slot can call setKeyConsumed(true) to stop both the caret move and the keyPress that would follow. keyPress carries a character code, 13 for Enter and 27 for Esc. The view stays read-only but keeps keyboard selection, because Enter acts on the caret position. I also override the context menu.

Tests should cover: offsets round-tripping through select, selText and offsetAt/offsetRect for every break style; edits that keep the line breaks; find bounds and options; removing a marker and then formatting the right range; formatting getters reading back what was set; lineCount changing with the right margin; RTF escaping, plus RTF read back by an independent reader such as unrtf; mouseUp seeing the moved caret; keyDown consumption; and the pointer staying as set.